Controls notify their parent (clicks, focus, selection and so on), and a parent may destroy the control inside that handler and create another one straight away. The control code is being changed to stop working on itself once that happens, but the tests have no way to show it. They need a shared way to make a parent that replaces the notifying control with a fresh one of the same class. They also need to check, across many classes and notification codes, that the replacement is not scrolled, pressed, checked or redrawn by work meant for the control that is gone.

The test support file already has helpers for the pieces I need. `make` creates a control, `rec` reaches its record, `pixel_at`, `surface_pixel` and `poke_surface` read and write its surface, and `heap_blocks` counts allocations. Nothing yet lets a test stand in for a parent that tears a control down in the middle of a notification. On the control side, `take_focus` now reports whether the control is still alive and `notify` returns a bool, so handlers can return early. Those early returns need tests that would fail if any path were missed.

The reason a plain "does it crash" test is not enough is reuse. When the handler destroys the control and immediately creates one of the same class and size, the new record very likely lands where the old one was. Stale work through the old pointer then finds a valid record, with the right magic, and quietly changes it. So I give the parent a window procedure that does exactly that on `WM_COMMAND` with the chosen code and a nonzero control handle. It destroys the sender, calls `make` with the class, style and size remembered from `make_trapped`, and records the result in `newcomer`. I keep the class name in a `std::string`, so I need `<string>`. For a list I add 40 items, so a stray scroll meant for the old control would actually move something. For every newcomer I poke `kUntouched` into pixel (0,0), which only a render aimed at the old control would overwrite.

Several edge cases shape the details. The trap fires once, guarded by `newcomer` being null, so the newcomer's own notifications don't start a chain. `trap(code)` recreates the parent if it was destroyed, destroys any leftover newcomer, and resets the state. `expect_work_ends` arms the trap with code 0 while `setup` runs, so setup notifications other than code 0 (BN_CLICKED) don't fire it early, and sets the real code only just before `act`. A final `trap(0)` clears up after the last case. Messages the procedure doesn't handle go to `DefWindowProcA`.

Alongside this, the header probably needs declarations for `Trap` (parent, newcomer, code), `TrapCase` (name, class, style, code, setup, act), `kUntouched`, `trap`, `make_trapped` and `expect_work_ends`. I still need to check them there. Test files then build tables of cases per kind of control.

For each case the helper pins down several things. The old window no longer exists. A newcomer was made and has a record whose magic is `ODC_MAGIC`. Neither `ODCF_PRESSED` nor `ODCF_CHECKED` leaked onto it. Its marked pixel is still `kUntouched`. A caller-supplied check can then add class-specific expectations, such as an unmoved scroll position for lists. `SCOPED_TRACE` with the case name keeps failures readable.